Replies to polls can come late whenever the window is busy. The serial port reads input and decides where a request frame ends through the GUI event loop. The end of a frame is found by a silence timer, and a byte-count threshold raises a signal. So anything that holds up the main thread, such as repainting, a dialog, or a slow log write, delays both spotting a request and answering it, and it can blur the timing that frames are cut by. Serving should get its reply out on time no matter what the window or the terminal is doing.

Today SerialPort does more than open and write. It connects QSerialPort::readyRead to onReadyRead, which compares bytesAvailable against threshold_. When enough bytes wait it stops the silence_ timer and emits received(); otherwise it restarts silence_. The timer interval is set from frameGap of the line settings at open. When silence_ fires, onSilence reads everything waiting and emits fragmentDropped, provided fewer than threshold_ bytes are there. All of this runs on the thread that owns the port object, which is the GUI thread, so a reply is only as prompt as that event loop.

The cure is to move the reading and frame cutting into a thread of its own per open port. That thread cuts frames by when the bytes were actually read, judges them and writes the replies. Once that is done, SerialPort no longer needs to read. I am stripping readyRead handling, the silence timer, threshold_, setRThreshold, input(), received() and fragmentDropped. In their place it exposes handle(), the descriptor, or -1 while closed, so the serving thread can read with its own loop while the port object runs no events. I could try to keep the timer and move the whole QObject to a worker thread. But its signals and QTimer would still depend on an event loop and its timer precision, and two readers on one descriptor would race. A single owner that reads the descriptor directly is cleaner. Open, close, write, writeAndDrain and the lost() path stay as they are, apart from dropping silence_.setInterval() in open() and silence_.stop() in close() and in the deferred close inside onError.

The dependent code changes too. The header loses the QTimer include and its comment about the receive threshold. PollServer stops taking a SerialPort reference and instead opens a ServeLine and serves a ServePlan, reporting back through batched events. MainWindow drops MSComm1_, kRequestLength and setRThreshold, and feeds plan updates instead. vantor-cli probably needs the same rework; I need to check it.

Tests should pin down a few things. handle() returns -1 before open and after close, including after a lost() close. Close still drains pending writes. Nothing emits a received-style signal any more. Fragment dropping has to be tested where frames are now cut, which is in the serving thread, not here.